Point multiplication on P-256 needs to be trusted for scalars at or above the group order n, up to 2^256 − 1, the largest 32-byte scalar. Such a scalar should give the same point as the scalar reduced mod n. It should never give infinity or a wrong point. Today nothing checks this, so a scalar like n + k could quietly produce a wrong result with no test catching it.

For a scalar k ≥ n, the walk through the scalar in `multiply` reaches a point where the running accumulator equals the table point about to be added. The generic addition formula does not cover equal inputs, so it has to fall back to doubling. If that fallback is missing or wrong, the result is infinity or a bad point. Reducing the scalar mod n up front would avoid the case, but only for callers that know n, and `multiply` is handed only p and the bit length. So I want the addition itself to handle the equal-points case, and a test that forces the path. Whatever change that needs inside the addition still has to be checked on its own.

The test should compare `multiply` on n + k against `multiply` on k for a handful of small k: 1, 15, 16, 30 and 0x123456. The 15/16 pair probably sits on either side of a table window edge. For each k it should assert the result is not infinite and that x and y match. It should also check 2^256 − 1 against its value reduced with `mpz_mod`, which covers the top of the 32-byte range. The n constant is written out as the known P-256 order, because the curve struct is only used here for p, gx and gy.